The generator should be able to add the relations between tables and some sample rows to the report, chosen in the window's options and remembered between runs like the other options. The options panel then grows, and the window-resize test's tree-height check needs updating.

Today the window reads keys only when key methods are ticked. The options panel holds only the open-folder, Unicode and form choices. I am adding two more choices, for relations and rows. They are loaded and saved with the settings and passed into the generator input, the rows choice also into label translation, and the database read covers whatever the ticked options need. With more boxes, the options panel flows into more rows at the default width than at a wider one.

That breaks an assumption in TheWindowGrowsItsTreesAndRemembersItsSize. It expects TreeView1 to grow by exactly the extra window height, 800 - TMainForm::kHeight. But at width 1000 the options take fewer rows, so the trees also gain that freed height. I will not hard-code a pixel count, because that would break whenever an option is added. Instead the test asks Options->Height for its height at kWidth - 128 and at 1000 - 128, probably the width the panel gets beside the trees. It adds the difference to the expected height and asserts the difference is positive, so the wrapping is really exercised.